When Priam's ring reports no nodes, loading the backup content still overwrites the stored Cassandra node list, which wipes out the nodes we already know. An empty ring says nothing about those nodes. The stored list should be left as it is, and the job should still fail because it has no nodes.

Right now loadBackupContent gets the TQ clients for run.statusAddresses, builds the node records, and then always calls writeStoredNodes(executor, run). If Priam's ring comes back with no addresses, the run holds no nodes, and writing it would probably replace the stored list with an empty one. Later runs would then lose the nodes they depended on. The real cause is that an empty reply is being treated as the truth about the cluster. I skip the write when run.statusAddresses is empty and log at level -1 that the stored list is kept. I check statusAddresses rather than the built records because the empty ring reply is the direct sign of the problem.

I keep the early part of the flow unchanged. getTQclientsForIPs and buildNodeRecords still run, and an error from writeStoredNodes still returns as before. A companion fix in loadNodeConfiguration follows the same rule: a bad clusterDetails reply changes nothing that is stored. The statement that the job then fails for lack of nodes depends on later code, and I still need to check that. Tests should cover two cases. An empty ring must leave the stored nodes untouched and log the message. A non-empty ring must still write the nodes.